Moving a crosshair over a polar chart repaints the whole chart every time, so dragging crosshairs over a busy diagram is slow. A crosshair change should redraw only the crosshairs over the last chart image. Its cost should also be measured in the benchmarks.

Every crosshair setter probably ends in a full repaint today. That means the data is rendered again, scale labels are offered again and the rest of the chart image is rebuilt, all to move a couple of lines. The other work makes crosshair changes reuse the chart image from the last paint and compose only the crosshair layer over it. The demo-diagram paint benchmark already exists, but nothing measures this path. So I am adding BM_CrossHairMove. It sets up the demo diagram with setUpDemoDiagram(chart, true), switches CrossHair1 to chOrtho, and calls SetPosition in the loop with a radius from (i % 97) / 10.0 and an angle of i % 360. Each iteration lands somewhere other than the one before, so no iteration can be skipped as a no-op.

Correctness is pinned down in the gtest file. After a crosshair change, the picture must equal a full Redraw bit for bit. OnDataRendered and OnBeforeDrawScaleLabel must not fire. PaintCount must still rise. Changes made while auto-redraw was off must still be rendered by the next crosshair change. The benchmark only covers the timing side.